Drawing a tile map into a frame buffer that takes indices is slower than it should be, and it shows in full-screen scrolling maps. Every screen line is assembled and sent to the frame buffer on its own. Cells that are mirrored, turned or recoloured are also copied pixel by pixel through strides and colour tables on every line they cover. I want this path to do much less work per line, while drawing exactly what the per-pixel rules draw today. That must hold with fractional and wrapping scroll, scanline functions, short tile buffers, colour maps beyond a byte, and tiles of any size.

Today drawTilemap, on the index path, builds one screen line at a time in a 1024-byte array. It keeps a cache of decoded cells for the last cell row, so each cell is looked up once per cell row. It then calls putRun for every cell segment and sends the line with writeBlock at height 1. putRun copies with memcpy only for a cell with unit column step and no colour map, which means a plain cell or one mirrored only top to bottom. Any cell whose colStep is not 1 (flipX or rot90cw), or that has a colour map, goes through a per-pixel loop, and it does so again on each of the n lines the cell covers. The frame buffer is also entered once per line, so its fixed cost per call is paid h times.

Consecutive lines that show the same cell row differ only in py. I can therefore put a band together: from line l, I extend while l + lines stays below lTo, py + lines stays below n, and floorToInt(l + lines + sy) still equals srcY + lines. That last check matters for fractional scroll, where two screen lines could round to the same source row. I also cap the band so pieceWidth * lines stays near 16384 bytes, with pieces at most 1024 wide. Each cell of a piece is decoded once for the whole band. I copy its rows with a memcpy per line and send each piece of the band in one writeBlock with rowStep equal to the piece width. With a scanline function the band is a single line, because the map may change between lines.

For the slow cells I would rather not keep the per-pixel loop in the copy. When colStep is 1 and there is no lut, the tile's own rows already serve, even flipped top to bottom, since rowStep can be negative. For every other case, decode asks a per-draw cache for an n by n picture of the tile as the cell shows it, already through the byte table. The key is the table index plus one, the tile position times 8, and a variant taken from the three flip and turn bits. Pictures live in fixed blocks of at least 4096 bytes that never move, so earlier pointers stay valid as more are made. Since every RUNS cell then points at rows with unit column step, the copy loop is uniform. Because the cached cell row goes away, I drop the UNKNOWN kind and the lut and colStep members from Decoded. I gather all the lookups of a piece into a runs vector before copying, so the chains of loads can overlap instead of stalling one by one.

Under a scanline function the tables and the pictures must be thrown away each line. The function may swap tiles or colour maps, and a stale picture would then draw the wrong thing. PIXELS cells, meaning a short buffer or a colour map that find reports as -2, still go through tilePixel and setIndex, now over every line of the band. Their band bytes are zeroed so the block leaves those pixels alone. The loop counter now advances by lines on the band path, so every other exit must advance it by one itself.

writeBlock now gets blocks taller than one row. How the frame buffer's block and span writers handle a multi-row block with a stride still needs a look, as does their marking of the screen as changed.

The randomized comparison against the reference should pin this down. It needs tiles taller than the widest band (sizes from 17 to 40 against the 16-line cap at width 1024), so bands end both at a cell edge and at the size cap. It also needs fractional and huge scrolls, flips, turns, colour maps within and beyond a byte, and scanline functions.